The start-up benchmark is meant to show how long it takes from launching the probe to its first painted view. Today it times the whole process, from spawn until the child has exited and been reaped. That includes Qt's shutdown, the secure-storage teardown and the process exit, so the number is inflated and wobbles with work nobody sees. I want the reported time to end when the first view has actually been painted, for both the minimal Qt window and the product's sign-in view. Peak memory should still be reported. Ten iterations also feel too few for a stable figure.

Right now runProbe takes a steady_clock reading, posix_spawns the probe with the inherited standard streams, blocks in wait4, and takes a second reading once the child has been reaped. The difference becomes the manual iteration time. The same wait4 call also fills in an rusage, and ru_maxrss gives the peak memory. So the "time to first view" is really time to process exit. After the probe grabs its window it still quits the event loop, destroys the application and client objects, and exits. None of that is start-up, and it probably varies more than the start-up does.

The parent cannot see when a paint happens, so the child has to report it. The probe grabs the window right before quitting, in both the minimal and the product path. Right after that grab it can read CLOCK_MONOTONIC and print one line to standard output, flushing immediately. On the benchmark side I read the same clock with clock_gettime just before posix_spawn. Subtracting the two gives time from launch to painted view. Both processes must use the same clock, so I drop std::chrono here. steady_clock is not promised to be CLOCK_MONOTONIC, so its reading cannot be safely compared with the value the child prints. With chrono gone I include time.h. I also include algorithm for std::max, which is used but not included directly. The kivo_settings.h include looks unused by this file, so it goes too.

To get the line, I create a pipe and use posix_spawn file actions. One action dup2s the write end onto STDOUT_FILENO and another closes the read end in the child. The parent must close its write end right after spawning, or the read loop never sees end-of-file. I read everything before calling wait4. The output is one short line, so it should not fill the pipe, but draining first is the order that cannot deadlock. If the spawn fails, both ends still have to be closed before returning false. Peak memory stays exactly as it is, from rusage after wait4, and I record it even when the exit status is bad. I bundle the two results into a small ProbeRun struct instead of two out-pointers.

The "--prepare" run paints nothing, so it never prints the line. When the key is missing, a clean exit still counts as success, which is what the preparation needs. When the line is there, I parse it with strtod after the key and subtract the start. A result that is not positive is treated as a failure, since it means the clocks or the parse went wrong. A non-zero exit still fails as before. That includes the product probe's exit code 5, which it sets when the first view is not the sign-in view, so a run that measured the wrong screen is not recorded.

Once teardown is no longer part of each run, I raise the iteration count from 10 to 20 for both benchmarks. That steadies the mean without making the suite much longer.

To check the result, I run the benchmark inside the keyring session. The product figure should come out a bit lower than before, and the minimal window should stay below it. peak_MiB should not change. A probe that fails to reach the sign-in view, or a spawn failure, should still surface as a skip with the existing messages, not as a zero time.